The Jet import tests check the same things in more than one place, which makes the suite slower and harder to keep in step. The refusal cases (missing source, non-Jet file, SQLite file as source, existing target, missing target folder) are exercised both by calling the import directly and through the command-line tool. The command-line test still lacks the SQLite-source and missing-target-folder cases. I want each refusal checked once, through the command line as users meet it, with the same messages and an untouched folder. I also want the single-value checks trimmed to ones that are not duplicated.

Today JetImportTest has a data-driven `reddedilenler` test. It builds a temporary folder holding a copy of nwind.mdb, a text file named metin.mdb, a file var.db containing "dokunma", and a SQLite database made with `veritabaniOlustur`. It then calls `jetAktar` for five source/target pairs. For each pair it expects a `VeritabaniHatasi` whose message contains a given fragment, and it expects `klasorIcerigi` of the folder to be unchanged afterwards. FaturaAktarTest's `komutSatiri` already runs the tool as a process and covers "kaynak yok", "Jet değil" and "hedef var". It checks the exit code, a message fragment and the folder contents before and after in the same way. So three of the five refusals are tested twice, and two, a SQLite source and a missing target folder, are tested only at the function level.

I'm folding the missing pair into the command-line test rather than keeping both layers. That test passes through `jetAktar` as well, so it covers the same refusal logic and also checks that the message reaches the user and that the exit code is 1. Keeping the direct-call version alongside it would add nothing except upkeep whenever a message changes. The reverse choice, dropping the command-line rows, would lose the exit-code and output checks, and those are what users actually see.

In `komutSatiri_data` I add "SQLite kaynak", which passes yeni-bicim.db and yeni.db, expects exit 1 with "Access (Jet) veritabanı değil", and expects 0 in the last column like the other refusal rows. I also add "hedef klasörü yok", which passes nwind.mdb and yok/yeni.db, expects exit 1 with "Hedef klasör bulunamadı", and likewise 0 in the last column. For the first row to mean anything, `komutSatiri` has to create yeni-bicim.db with `veritabaniOlustur` before it snapshots the folder. Otherwise the run would be refused as "not found" and not as "not Jet". Because the snapshot comes after the file is created, the existing unchanged-folder comparison still holds. `veritabaniOlustur` has to be reachable from that test file, which I still need to confirm.

One edge case is the missing-folder row. The tool must not create yok/ as a side effect, and the folder-content comparison after the run catches that, as long as `klasorIcerigi` lists subfolders. I believe it does, but it's worth a glance. The "kaynak metin" case (a text file with a .mdb name) has no exact twin. The command line uses metin.txt. That probably doesn't matter, because detection should read the header, not trust the extension, but that is an assumption worth checking.

In `tekDegerler_data` I'm also dropping rows that look redundant. The Umsätze row count of 830 is already asserted by the "Jet 3" command-line row's "Umsätze: 830 satır". The other rows are the real type of UnitPrice, the false Discontinued value, the blob type of Photo, the pre-1000 time and the long-text line break. I'm removing them on the basis that neighbouring rows cover the same conversion paths: money, boolean true, dates before 1900, and a memo field with "\r\n". Before I settle on that, I should confirm those paths really are shared and that no distinct code path loses its only check.

After the change, `reddedilenler` and its data function disappear from the private slots and from the file. The remaining tests in JetImportTest must still pass unchanged. In FaturaAktarTest, the two new rows should pin down exit code 1, the exact message fragments, zero for the last column, and an identical folder listing.